Two problems show up when the unattended run is used in practice. First, the log file a run creates is UTF-8 with no byte-order mark. On some Windows versions Notepad then shows the accented Spanish text wrongly, for example in "Fin: código de salida". A newly created log should open correctly in Notepad on every Windows. Second, when the program is started from a console, under Wine its log lines never reach that console, though they should appear there just as they do on Windows.

Today `TRegistro::AbrirArchivo` opens the log for appending. It creates the file when it is missing and shares it with other writers, then writes events as raw UTF-8 bytes. Nothing tells a reader the encoding, so Notepad on older Windows guesses the ANSI code page and garbles "código" and similar words. The console side lives in `TSalidaDeConsola`'s constructor. When no output handle is inherited, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and gives up on any failure. Under Wine a program started by a console program already shares that console, so the attach is refused with ERROR_ACCESS_DENIED. The constructor returns before opening CONOUT$, and nothing is shown.

For the log, I write the three bytes EF BB BF right after opening, but only when the file is empty, which I check with `GetFileSizeEx`. I key this on size rather than on whether the open created the file. That way an existing zero-length log gets the mark too. A log that already holds events from earlier runs or other workstations never gets a mark in the middle of its text. Because the file is shared for appending, the mark only belongs at offset zero, and the size check is what guarantees that. If the write fails it is passed over, the same as any other log write, so the run's outcome still decides the exit code. The header comment of `AbrirArchivo` should say that a new file starts with the mark.

For the console, ERROR_ACCESS_DENIED from `AttachConsole` means this process already has a console. So I treat it like success and go on to open CONOUT$; every other failure still returns quietly. Checking the specific error keeps the Windows behaviour exactly as it is and needs no separate probe for an existing console.

In the test file, the `Events` helper splits a log into timestamped, CR LF-terminated lines, and its regex anchors the timestamp at the start of each line. A leading BOM would break the first line in every test that reads a log. So `Events` should start at offset 3 when the text begins with the mark, and at 0 otherwise. The refusal test reads a freshly created log, so it is the natural place to assert that the text starts with EF BB BF before parsing events. That pins the new-file behaviour for each refusal case.

The console fix needs a test of its own. The test frees whatever console it has, allocates a fresh one, and makes the screen buffer 400 columns wide so no log line wraps. It then starts the program with `/importar` on a workstation with one MSSQL alias and waits for it to exit. Afterwards it reads the buffer back row by row up to the cursor with `ReadConsoleOutputCharacterW`, trims trailing spaces, and drops empty rows. Joining the rows with CR LF lets the same `Events` parser check them. I expect exit code 0 and nine events: the start line naming the version, the computer name and the arguments; the line saying where Conexiones.ini was written; and the end line with exit code 0. I get the computer name from `GetComputerNameW` so the test holds on any machine. The console must be closed and freed even though assertions follow, so I release the screen handle and call `FreeConsole` before checking anything.

I put these helpers and the test in their own namespace block after the existing tests. They need a console of their own, and they stay apart from the file-based helpers.